Centring a fixed tool window on the screen's work area is currently a helper tied to the analysis tool dialog code, so any form that wants it has to depend on that module. Every form should be able to centre itself the same way, without pulling in the analysis dialog helpers.

Today a free function, CentreOnScreen(QWidget*), sits beside MakeHelpIcon and MakeDecorationStrip and is declared in the analysis dialog header. It uses the window's own screen, or the primary screen if that is null, and returns if neither exists. Otherwise it moves the window so its rect centre lands on the centre of availableGeometry. AnalysisToolDialog, FormSNDInfo and FormAnalisi each call it from Form_Load with this. Centring is a trait of a window, not of the analysis tools, so I want it as a no-argument member on the Form base class. AnalysisToolDialog derives from Form, and the other two probably do as well. That needs checking, since all three call sites then become plain CentreOnScreen().

I keep the body as it is: the null-screen fallback, the early return, and availableGeometry rather than the full geometry. The QScreen and QGuiApplication includes can leave this file and go to wherever the member lives. Form_Load probably runs before the window is shown, so screen() may still be the default screen and the size may not be final. That matches current behaviour. A test should check that after Form_Load the window centre equals the centre of the available geometry. It should also check that nothing goes wrong when no screen is found.